When the disk fills up while the cantara converter writes its MML output, the earlier MML file is already gone and only a partial file is left behind. A failed write should leave the previous output untouched and leave no stray fragment in the folder. The exit status and messages should stay as they are.

Right now `convert` opens the output with `fopen(..., "wb")`, which truncates the existing file before anything is written. It then calls `fwrite` and `fclose` and reports "file cannot be created" or "file write error". If the write fails halfway, say on a full disk, the user loses the old MML and keeps a fragment. The gridex and pictosrc writers have the same open-truncate-write pattern, so I want one shared helper in common code. It writes the new content somewhere else first and swaps it in only when it is complete. It should return an outcome that says whether the file was replaced, could not be created, or could not be written. That lets each caller keep its own message text and exit code. Fixing each converter on its own would just copy the same temporary-file handling three times.

Both messages have to stay byte-for-byte the same. The existing test expects "file cannot be created" when the target is a missing directory, and that should still be the create-failure path. A new test should simulate a full disk partway through the write. It should check that the status is `kExitFailed`, that the old MML text is still intact, and that the folder still holds only its two files, so no temporary is left over.